The worksheet window turns its paper and answer-place list choices into the sheet command's request by casting the list index straight to the sheet enumerations. That silently depends on the list order matching the enums. The window's settings should map each list entry explicitly to its paper or answer option, with out-of-range indices meaning the first entry. This mapping should be testable outside the window code. For that, the request type has to be usable without pulling in the whole sheet command.

Today SheetRequest lives in the sheet command's header, next to the command that takes problems from an input file or a pick. The conversion from WorksheetRequest to it is tucked into an anonymous namespace in the worksheet pages code. The casts in it rest only on a comment saying the lists are in enum order. To make the conversion public and tested, the worksheet choices header has to name SheetRequest. Including the whole sheet command header there would drag the command into a small choices unit. So I am moving the struct, unchanged, into its own header and including that header here instead of defining it.

The struct keeps its fields, defaults, pickCount of 20 and the versions range comment. Other includers that only need the struct, such as the header that used to include sheet_command.h, probably should switch to the new header. It is worth checking that nothing else defines or forward-declares SheetRequest. The test should cover every index from -1 through one past each list's end, checking each one against its explicit entry or the first entry.